Every document no larger than the maximum XML file size is parsed with all of the parser's internal limits lifted, including its guard against entities that multiply. Documents that carry a document type declaration should keep every parser limit, while plain large documents can still be read whole.

Today `Parse` sets XML_PARSE_HUGE whenever `Bytes.size()` is at most MaxXMLFileSize, so that one text node can exceed the parser's ten-million-byte limit. The comment says lifting it also lifts the nesting limit, which our depth guard covers, and that entities are never expanded. But the huge option also drops the parser's own guard against entities that multiply, and nothing of ours replaces that. Entities can only be declared in a document type declaration, so a document without one loses nothing by going huge.

I am adding a second condition: the flag applies only if the text "<!DOCTYPE" does not occur anywhere in `Bytes`. A plain substring search is cheap and errs toward keeping limits. It also matches "<!DOCTYPE" inside a comment or CDATA section, which costs nothing but the larger text-node limit. Lower-case spellings are probably rejected by the parser anyway, but that still needs a look. I will update the comment to match. Tests should show that a large text node without a DOCTYPE still parses, and that the same content with a DOCTYPE is held to the default limits.